The order window has three rough edges. After registering a caller from the phone book, the window still treats them as new, so pressing 新規 again only brings up a duplicate-number error, and a street number typed afterwards cannot be saved on the new record. The delete, reset and quantity-change buttons stay usable when there is no line to act on. The caller card lists only finished orders, so when someone rings to ask where their food is, the clerk cannot see the order already on its way or repeat it from the card.

Today, registering a phone-book caller with cmdNew adds the customer, but the window stays in the new-customer state. cmdNew is still enabled, and the existing test relies on that: a second press prompts 電話番号の重複エラー. The customer exists on file, yet the window does not say so. cmdChange has no record to write to, so the clerk cannot fix a field such as a forgotten 番地 right away. I want registration to leave the window exactly as if the number had matched an existing customer. It should show 登録完了, IsNewCustomer() false, lblMsg reading 顧客です on its light blue, cmdNew off, and cmdChange, cmdCust and fraMenu on. Disabling cmdNew takes away the path to the duplicate instead of just reporting it.

The test has to show that the follow-up edit reaches the same record. After typing 1-2-3 into txtBanchi and pressing cmdChange, there is still one customer, its Banchi is updated and its NameKana ｺﾊﾞﾔｼ is unchanged. That rules out a second insert and a change that blanks the other fields. While I am in this area, I also want to check that take-out, which uses the one shared customer, keeps cmdCust enabled so that customer's details stay reachable.

For the line buttons, cmdDel and cmdNumChange act on the selected line of lsvMenu, and cmdReset clears all lines. Their enabled state should follow that. All three are off on opening and once the menu opens with no lines. All three come on after two lines are added. Clearing the selection turns off cmdDel and cmdNumChange but leaves cmdReset on. Deleting then resetting brings everything back to off, and tlbGoConfirm is off as well. Selection changes arrive through signals, so the test processes events before checking. A single rule, recomputed whenever the line count or selection changes, seems better than toggling each button at every call site.

The caller card is the larger change. The card code currently collects only sales with Status 0, through LastCompletedSalePositions. I will gather in-progress sales, Status 1 to 3, separately and without a limit, and put them ahead of the completed ones, which keep their cap. An in-progress row replaces the date with a step text: 受付, 出発 or 配達済 with the matching time, plus the trimmed delivery staff. The time shows alone when it falls on today and with the day otherwise. CallerCardOrders takes an optional date and falls back to Clock::Now(), so the test's clock decides the same-day case. The fixture's clock probably sits on 2026/05/10, since the test expects "出発 18:10 山田"; that needs a check. The card panel colours in-progress rows with a public kInProgressColor so the test can compare against it.

"前回と同じ" repeats the first row. With in-progress orders on top, that is now the latest order even if it has not been collected yet. That fits the call: a customer asking for "the same as last time" means the most recent one. A completed row sitting below an in-progress one must not get the in-progress colour.

The test builds two sales directly with AddSale. One is completed on 2026/05/01 (ざるそば, 佐藤). The other has departed at 18:10 on 2026/05/10 (カツ丼 ×2, 山田), with DesignatedTime unset and DoneTime and CollectTime unset while it is under way. The checks are: row 0 reads 出発 18:10 山田 with カツ丼×2 and the in-progress colour; row 1 reads 2026/05/01 without that colour; and pressing cmdRepeat yields the single line カツ丼|2|¥800.